The helper that opens a path below an already-open folder, following no symbolic links and never leaving that folder, sits in the bundle seal-list code. It is general-purpose, though, and other callers outside seal listing need it without having to depend on bundle sealing code.

Today open_in_bundle lives in the seal list source and is declared in its header. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adds O_NOFOLLOW and O_CLOEXEC, and retries on EAGAIN. Nothing in it is specific to bundles. Even so, the Info.plist opener includes seal_list.h only to reach it. The file-tree module already deals with descriptor-relative work below a held folder, so it is the better home. I move the function there as open_beneath and keep its body as it is, apart from renaming bundle_fd to folder_fd. Its header comment should say it returns -1 with errno set, including ENOSYS before Linux 5.6. That matters because callers such as open_info_plist_at fall back on ENOSYS or EPERM.

Besides moving the function, the file tree's header needs cstdint and its source needs linux/openat2.h and sys/syscall.h. The seal list drops those includes, and every caller has to switch to the new name and include file_tree.h in place of seal_list.h where that was the only reason for it. Behaviour should not change. The existing tests should still show that a symbolic link in any component, including the last one, is refused, and that a path using ".." to leave the folder fails.